When only some rows of an archive's listing are chosen for extraction, the extraction can also make folders that have nothing to do with those rows. Archives made by zip, 7-Zip, tar and LHA carry folder entries, empty folders among them, and these do not appear as rows. Extracting the chosen files should make only the folders those files go into. Extracting the whole archive should still make every folder, the empty ones too. Otherwise a partial extract leaves stray, empty folders in the target, and the user cannot tell what was actually taken out.

The contents listing holds only files. For an archive with keep/a.txt, keep/deep/b.txt, other/c.txt, top.txt and the empty folders empty1 and empty2/sub, it has four rows. The archive itself also stores folder entries, though, and the way the unzipper turns chosen rows into entries to extract still needs a look. My guess is that folder entries get through the selection filter, or are always made, so a partial extract makes other, empty1 and empty2 as well. Whole-archive extraction, which goes through SelectEntries(1, ""), has to keep making those folders. An empty folder exists only as such an entry.

The simplest rule is that, for chosen rows, folder entries are not extracted at all. Each file's parent folders get made anyway when the file is written, nested ones such as keep/deep included. I could try matching each folder entry against the paths of the chosen files, but that adds work and gains nothing, because parents come with their files. I also cannot treat folder entries as rows, since they are not in the model. Each backend stores folder entries in its own way: zip and 7-Zip write trailing-slash entries, tar writes directory members, and LHA has its own directory headers. So the rule has to hold on whichever path each format takes through the unzipper.

The edge cases are an empty folder nested inside another empty folder (empty2/sub), a file two levels deep, and a file at the top level next to folders. With only top.txt chosen from the root, no folder may be made beside it. The whole-archive run must still produce empty2/sub as a directory.

The test should build the same tree with zip, 7zz, tar and jlha. For jlha I name the items, rather than using ".", so the archive layout is plain. Each case lists the archive and checks for four rows. It chooses a.txt, b.txt and top.txt and extracts them to their own folder. Then it checks their contents and checks that other, empty1 and empty2 do not exist. Next it extracts the whole archive to a second folder and checks that other/c.txt, empty1 and empty2/sub are there. A SCOPED_TRACE names the tool for each case. At the end the test checks that no messages were raised, so no backend complains along the way.